Whole-number and size options on the command line silently accept negative values, so a count or megabyte size given as a negative number slips through instead of being refused. A negative value should fail with a usage error that names it, as a non-number already does.

Today `Arguments::integer` saturates a whole-number option to the 64-bit range, truncates fractions, and throws a UsageError naming the value only when it is not a number. `megabytesOption` likewise throws only for a non-number or a value with no byte count in the 64-bit range. So a negative count or size probably flows on into code that expects it to be non-negative. A mistyped count must not quietly become the default, and a wrong sign is just as much a mistyping. I want a negative value rejected with the same UsageError, naming the value, so the user sees what went wrong.

Both header comments need to state the new rule, and the implementations behind `integer` and `megabytesOption` need the matching check, which I still have to look at. Clamping to zero would hide the mistake, so I throw instead. Tests should pin down that "-1" throws and names the value, what a fraction between -1 and 0 does (it truncates to zero, so I must decide whether its sign counts), that zero is still accepted, and that an absent option still gives none or the fallback.